Suggested chords and keys always name black-key roots with sharps, so a piece in B-flat major shows up as "A#:maj" with chords like "D#" and "G#", and in G major a flat-third chord reads "A#" instead of "Bb". Charts read wrong to any musician. The labels should name a key's tonic the way its signature does, and a chord's root by its degree in the key in force when it starts, with common lead-sheet spellings when no key applies. Flat-spelled labels must still become key signatures, and the chord lane should print real ♯ and ♭ signs.

Today both suggest() and suggest_harmony() return the labels from suggest_chords and suggest_keys unchanged, and those roots come from pitch_class_names, which uses sharps for all five black keys. key_signature_of finds a root by searching that same table, so it only accepts sharp spellings: "Bb:maj" gives nullopt. chord_symbol copies the root text as it is. The whole pipeline assumes one fixed spelling per pitch class, and that is the cause. A pitch class's name depends on the context it sounds in.

The code suggests an easy fix: change the table's black keys to flats, or choose sharps or flats by the key's signature. Neither is right. A flat table misspells E major's D#. A signature-based choice still gives "A#" for the bIII chord in G major, where a musician writes Bb. So I name each root by its degree. I take the key's tonic letter, add a fixed letter offset for each of the twelve intervals (bII and bIII on the next letters, #IV on the fourth), and then find the sign that letter needs. Keys are handled first and get fixed tonic tables: major uses Db, Eb, F#, Ab, Bb, and minor uses C#, D#, F#, G#, Bb. Chord spelling reads the key label's first letter, so the keys have to be respelled before any chord is. The key in force is the first key span whose [first, end) contains the chord's first frame.

Edge cases. If a degree letter would need two signs, for example the VII degree of D# minor landing on C, the helper returns nothing and the chord falls back to neutral names (C#, Eb, F#, Ab, Bb). The same fallback applies when no key covers the chord. Labels without a colon, such as "N", have no root class and stay unchanged, as do labels whose root does not parse. I also need a single parser, pitch_class_of, that accepts a letter with at most one '#' or 'b' and returns -1 for anything else ("H", "Cx", the empty string). The spelling code uses it, and key_signature_of switches to it so flat tonics map to signatures too.

Beyond this file, the header needs the declarations and an updated comment on pitch_class_names, which now describes names as found rather than as displayed. Both suggestion paths call the respelling step. chord_symbol has to turn the second character into ♯ or ♭ and reject roots longer than two characters.

The test should go through all three cases. Under A#:maj, the key becomes Bb and its chords become Eb, Ab:7, Db. Under D# minor the tonic stays D#, and A#:7, B and F# stay as they are. Under G major, A#:maj becomes Bb and C#:min7 stays C#. "N" is untouched, and chords past the last key take the neutral Ab and C#. key_signature_of should accept "Bb:maj" and "Eb:min" and reject "Cx:maj". The chord lane test should expect "F♯maj7" and "B♭m7".